The profile screen can leave a profile damaged in two ways. Setting the mode to any value other than casual or expert leaves a profile that later reads as damaged. Deleting a profile can let the next save write the deleted profile's meters into the profile that becomes current. Both need fixing so saved profiles stay valid.

Right now the "mode" command in CUiProfiles::OnCommand stores uint8_t(std::atoi(argument)) directly into the current profile and saves it. Any argument whose value after the uint8_t cast is other than 0 or 1, including negatives that wrap, writes a mode that the profile reader treats as damaged. Casual is 0 and expert is 1, so I will clamp the value: anything above 0 becomes 1 and everything else becomes 0. I prefer that to rejecting the command because the command still saves, and a missing argument still means casual.

In DeleteCurrent, when the current slot is at or past the new count, the selection moves to the last remaining slot. The in-memory meters still belong to the deleted profile, though, so the next SaveProfile writes them into the newly current profile. After the count drops I will call g_pState->LoadProfile() to pull in the now-current profile, meters included. I only do this when m_nCount > 0, because with no profiles left there is nothing to load. Tests should pin two things: an out-of-range mode saves as 0 or 1, and deleting one of two profiles leaves the survivor's meters unchanged after a later save.